Every place that needs the default drawer reads or overwrites a bare field on the app context: the bill window, the address book, the main window and the issue command. I want one address-book-owned place to hold, reload and hand out the drawer, so that deleted or edited drawers stop filling new bills everywhere.

When a bill window opens, openWindow sets the check type, stamps the tag, and fills the sender straight from m_ctx.defaultDrawer before setting today's date. Elsewhere, the address book's dataChanged and runIssueCommand each assign loadDefaultDrawer(ctx) into that same field, and tests poke it directly. The rule that a drawer deleted or edited in the book must not go on filling bills therefore depends on every writer remembering to reload. So I am putting holding, reloading and reading behind a small default_drawer interface in the address book. The bill base asks that interface for the held drawer instead of reaching into the context. I prefer this over leaving the field and adding comments, because the call sites become the only way in.

Behaviour should stay the same. When the option is off, or the drawer has just been deleted, nothing is held and the sender is filled with an empty value. While I am in this file I also need the check-ini cache header at its templates location and the print-run header from printing. This file probably relies on them, and that still needs a look. The tests should pin three things: a held drawer fills a new cheque's outgoing company and account; deleting it leaves nothing held; and the main window holds it only when the option is on.